The repository classes for contacts, extensions and swing tallies mix English and Italian in their method names. Most of their surface is Italian (DaSalvare, SegnaDaSalvare, NonSalvati, ScriviConteggi, CercaNominativo), but a few members still carry English names: SaveChanged, MarkChanged, Forget and the private SaveOnce. The collection helpers also still use Contains, Clear and Empty. Bring these names into line with the Italian naming used everywhere else, consistently across all three classes, so that readers meet one vocabulary. Behaviour must not change.

In the header for clsNominativi, the public members SaveChanged, MarkChanged and Forget and the private SaveOnce are English verbs among mostly Italian names. The comments describing ScriviConteggiPerChiave and DaSalvare refer to SaveChanged by name. clsDerivati and clsSwings have the same trio of SaveChanged, MarkChanged and SaveOnce. Their comments also cite SaveChanged, for example the ordering note on the set insert in clsSwings. The mixed naming is the only problem, so I rename rather than add aliases. Keeping both names would leave two words for one operation.

The new names follow what the code already uses. SalvaModificati pairs with the existing SegnaModificati helper. SegnaModificato is its singular. Dimentica matches DimenticaAssenti. SalvaUnaVolta keeps the "once" meaning, because Save wraps it in SalvaRiga, probably for retry. I leave Save itself alone in this step. Collezione's Contains, Clear and Empty become Contiene, Svuota and Vuota, which touches absent_ and nominativi_ in CercaNominativo, CercaInAnticipo, SetNominativi and DimenticaAssenti, and swings_ in clsSwings. Add is not renamed.

Every caller has to move together: the chunk commit that calls SaveChanged on each repository, code that marks rows changed, and the undo path that calls Forget. Any definition of Collezione's methods and any other user of them still needs a check. Comments that name the old methods must be updated so they do not point at names that no longer exist. No test should need new assertions, since no logic changes. The existing tests around commit, save and undo only need to compile and pass against the new names.